Saving a password from the options page, or any other store change, currently deletes the keyring item that the old marker pointed to. A copied event, a copied store file or an undone change may still point to that item, and then the password is lost. Replaced or removed keyring items should stay where they are and be left to the user's keyring manager.

Right now COptionsPage::Save calls NoteReplacedPassword before it writes or deletes each value. That queues the keyring key of the marker being overwritten. After the transaction, FinishPasswordChanges(committed) removes the queued items that nothing in the current store references. The early-failure path also calls FinishPasswordChanges(false) to clear the queue. WriteInOneStep follows the same pattern. The reference check only looks at the current store and only removes keys tagged with this store's path. It cannot know about a copy made elsewhere, or about a change the user undoes later. That is why deleting is wrong here.

Making the reference check smarter is not possible, because the copies are outside our view. So I drop the bookkeeping: Save returns false straight after a failed write, and the Commit result alone decides the outcome. The helpers Referenced, RemoveIfUnused and Replaced go away, along with the declarations and header comment. Other callers of these functions probably need a look too. Tests should check that after a replacement the new password reads back and the old keyring item still exists.